Frame requests for custom streams carry a due time, and the proxy thread holds each one until then. Each stream then depends on a timer on the shared proxy thread, and the stream's idea of when a request went out is a planned time rather than the real one. The wanted behaviour: the stream itself waits until the next frame is due, and a request goes out as soon as it is handed over. The proxy should no longer keep its own per-request schedule.

Today requestIfDue hands a request over while playing even when it is not yet due. It passes qMax(now, nextRequestMs) as dueMs, and sendRequest records that planned time in sentAtMs before emitting needFrame with it. On the proxy side, queueFrameRequest stores the due time in FramePull, and the proxy keeps not-yet-due pulls in scheduledPulls with pullTimer firing at the earliest one. So the stream's thread sleeps until the answer, and the timing logic lives across two threads. sentAtMs also probably drifts from the real send moment if the proxy fires late. I'd rather the stream own its timing.

When not paused and not due, requestIfDue will now return without sending, and sendRequest will stamp sentAtMs with nowMs(). Frame stepping while paused still sends at once regardless of due, and the paused extra requests stay limited to extraRequests <= 2 and only when due. Because the playing path now returns early, nextWake needs a look: it has to wake the thread at nextRequestMs when nothing is outstanding, or playback stalls. The dueMs argument goes from the needFrame signal, the connect lambda in openSession, the owner's requestFrame override, queueFrameRequest and FramePull. scheduledPulls and pullTimer go, and serveFrameRequests probably needs its scheduling branch taken out. The header comment about the proxy holding requests should be updated. A test should show that while playing no needFrame fires before nextRequestMs, that a frame step fires at once, and that sentAtMs matches the emission time.